Today the repair card checks for edits made elsewhere once, when the user is asked, but the save that follows does not look again. If another workplace stores the repair between that check and the write, its changes are silently overwritten. The save should detect this.

The bridge interface in this header answers questions from the data module and keeps every call outside write transactions. CheckCollision asks the card to compare the stored row with its snapshot, and it may show a dialog. Nothing after that accepted check looks again when the modify statements run, so there is a window in which another copy can store the repair. I want a second, silent comparison inside the repair's write, just before it. It cannot reuse CheckCollision, which may open a dialog and wait on the user, and that must not happen while a write is open. So I am adding a separate virtual call that returns only whether the stored row differs from the last accepted reference. Its default is false, so headless rules and windows without a card are unaffected. The header comment has to name it as the one exception to the no-open-transaction rule.

For the comparison to mean anything, the card has to retake its snapshot from the stored row whenever a check ends in 1 or 2. Otherwise a row the user already accepted would look "changed" again at the write. A closed card should answer false. On the data-module side, a before-modify hook starts the checked write. An after-write hook rolls back any write left unfinished. Tests should cover three cases. A concurrent store after the check must stop the write. An unchanged row must save normally. The excluded fields (LSts, _Dt, _Usr) must never trigger it.